Checking a single page that has very many unpaired tags takes a lot of memory. Today the whole findings listing for the file is built in memory, and only then written out. For a large page this means every finding is held at once before any output appears. When exactly one file is checked and findings are listed rather than counted, each finding should go to standard output as it is produced. The output must stay exactly as it is now. Runs over several files, count-only runs and the exit status should behave as before.

Right now `SiteCheck::run` passes every collected file through `OrderedChecks`. For each file, `checkFile` calls `checkFileBalance`, and the describe callback gets a `CheckedText` carrying the complete list of unbalanced tags. `findingsText` then turns that list into one string. `writeResult` writes the string only after the file is done. So a lone file with a huge number of findings holds both the tag vector and the full text in memory. Nothing reaches the user until the check finishes.

With several files, the results have to come out in file order, and that ordering is what `OrderedChecks` provides. Streaming one file there would mean waiting on the files before it, so I will leave that path alone. I will add a special case instead: one file and no count-only goes to `checkAlone`, which hands `checkFile` a `ListingSink` that writes to stdout. The findings side gains `unmatchedFindings` with an optional sink. The loader gains `checkLoadedFile`, which gives the callback the loaded source and the chosen rules while the text is still alive. `checkFileBalance` then probably becomes a thin wrapper over it. Count-only has to be known by the finding writer so it can skip building lines, so `countOnly` moves into `FindingStyle`. Every `m_options.countOnly` use here becomes `m_options.style.countOnly`, and the option parsing that sets it still needs a look.

The subtle part is write failures. The sink's writes now happen inside the check callback. If `fwrite` fails and I throw there, the load's error handling would probably catch it and report it as a failure of the checked file. That would be the wrong message and the wrong path. So the stdout sink remembers only the first `systemError()` and stops writing after that. Once `checkFile` returns, `checkAlone` rethrows the stored error before calling `writeResult`. When a sink is given, the findings text stays empty. `writeResult` then writes nothing extra, but it still sets `m_found` from the count, so the exit code is unchanged. A failure to load the file still goes through the failure branch of `writeResult` as before.

Tests should check that a single file's tsv and gnu output is byte-identical to the multi-file path's output for the same file, both with and without pathFirst. A folder argument that yields one file still needs the path-first prefix, because `pathFirst` is set from `site.folderGiven`. Count-only with one file must still print the count line. A stdout write failure must surface as an output error, not as a per-file failure. A file that cannot be loaded must still be reported, and the run must return 1.